The dense SPD solve tests, the Cholesky and inverse tests, and the product tests each carry their own copies of the same small matrix helpers. These include filling only the upper triangle with a marker below it, checking that a factor reproduces its matrix, and copying out the leading block of a matrix by hand. The copies have started to drift in name and shape, and every new test has to pick one or write another. I want these helpers to live once in the shared testing support, so that the tests read the same way and check the same things.

In the SPD solve test file, the `DenseSpd` strategy's `FillA` copies the SPD matrix and writes -99.0 into every cell of the strict lower triangle. It then fills the matrix from that copy, so the routine's promise never to read below the diagonal gets exercised. The Cholesky test file has its own `FillUpperWithMarker` that does the same job with its `kMarker` constant. It also has a local `FactorDifference` that scales the gap between uᵀu and a. The solve tests spell out `ScaledDifference(Multiply(Transpose(u), u), s.a)` inline in three places instead. The product tests keep a hand-written `Leading` copier, and `RowsOfBBeyondTheOrderPassThrough` here does the same copying with nested loops.

I am moving these into testing_support, which both files already pull in with a using-directive. `FillUpperWithMarker` will take the marker as a parameter. That way the Cholesky file keeps passing `kMarker`, and this file can pass -99.0 directly, with no constant of its own. I considered keeping `FillA` as a thin local loop, but it is exactly the shared helper. The shared version takes the upper triangle of `spd` first and then overwrites the strict lower triangle. That has the same effect as the current loop, because every lower cell gets the marker anyway. So `FillA` becomes a one-line forward.

`FactorDifference(u, s.a)` replaces the three inline expressions in `InPlaceLeavesTheFactorInAAndTheSolutionInB`, `NoRightHandSidesStillFactorize` and `InPlaceWithXTheSameObjectAsB`. The bound stays below 30.0 in each, so the tests check exactly what they checked before. For the pass-through test I use `ToDense(s.X)` once and take the leading 3 by 2 parts of it and of `tall` with `Block`. That is the same shape the product tests now need for their leading m by n part of C. The rows beyond the order, rows 3 and 4, are still compared exactly against `tall`, now through the dense copy rather than through `s.X(i, j)`. That should be equivalent as long as `ToDense` copies values bit for bit, which it probably does. I still need to confirm it does not reorder or convert anything.

Other things have to move with this. The two helpers come out of the Cholesky file, and every call there gains the `kMarker` argument. The comment on `kMarker` should now say that it marks both the strict lower triangle and the band cells outside the matrix. The product tests switch to `Block` and a `Subtract` helper, and `ProductError` computes its reference itself instead of taking it precomputed. For that file the one subtle point is `beta == 0`: the old C must be ignored there, not sliced, since it may be empty. The shared helpers must be declared in the testing_support header and defined where the other helpers are. Any remaining local copy would collide with them under `using namespace testing_support`, so all local copies need removing.

This is a test-only refactor, so the tests themselves are the check. Every SPD solve, Cholesky, inverse and product test should pass with the same thresholds as before. The marker should still sit in the strict lower triangle before each dense call. In the pass-through test, rows 3 and 4 of X must still equal `tall` exactly, while only the leading 3 by 2 block is held to the residual bound.